When the print-single-picture dialog is opened with the main window as its parent, it becomes unusable. Opening the dialog disables the main window, and Qt disables the dialog along with it. The dialog should stay enabled and usable while the main window is locked. It should still open over its owner and go away when that owner is destroyed.

Right now the constructor passes `parent` straight to `QDialog`, so the dialog is a Qt child of whatever owns it. Later the constructor calls `notify::lockMainWindow()`, which disables the main window. When that parent is the main window, disabling it also disables its child dialog, so its buttons stop working. I can't simply stop locking the main window, because the header contract and the existing tests rely on it being disabled while the dialog is open.

So I'll construct the `QDialog` with no parent and keep `parent` only for placement and lifetime. I'll connect the parent's `destroyed` signal to `deleteLater` and center the dialog on `parent->window()->frameGeometry()`. All of this is skipped when `parent` is null. The header comment needs updating to describe this. A test should create the dialog with `&main` as both arguments and check three things: `main` is disabled, the dialog is enabled and `isWindow()`, and the dialog stays enabled after a print and its confirmation popup. It should also check that closing the dialog re-enables `main`.